Quitting Corvane while a conversion is still running, or before its converted results are saved, leaves that job's temporary directory behind in the system temporary folder. Every way of quitting should remove whatever unfinished conversions left there, so the folder does not fill up with leftovers.

Right now applicationWillTerminate only drops its observations. main wires it to aboutToQuit, and nothing there touches the converters' temporary directories. A PlistFileConverter removes its own directory only when cleanUp is called, so a job that is cut short or never saved keeps it. The engine now tracks every directory not yet cleaned up and can remove them all at once. I want the delegate's terminate path to trigger that. I also move the aboutToQuit connection into applicationDidFinishLaunching, using Qt::UniqueConnection, so the delegate owns its own shutdown hook and a test can drive it without main. main then registers the same cleanup for termination signals, which never reach aboutToQuit.

A test should launch a delegate and create a converter whose directory holds a subfolder. It then emits aboutToQuit directly and checks that the directory is gone. Quitting leaves nothing else to protect, so removing a directory a job is still writing into is the right outcome.